Several GUI widget tests repeat the same boilerplate: they post raw mouse steps, drain the queue after each step, and then scan the collected events for the last drag query. The vehicle box drag test has its own copy. The tests should share one way of doing this so they stay short and consistent.

Right now the VehicleBoxTest drag test builds its own loop. For each of a mouse-down at 40,40 and a move to 60,40, it posts an event::Event to event::EventQueue, then appends everything drain() returns to a local vector. A second loop keeps a pointer to the last MouseDragLeftQueryDrop. BrickTest already has a protected mouse() helper doing the first part, but it still repeats the same search loop in two tests. The natural fix is to move mouse() into the shared test base fixture, the one that already provides drain() and the watcher. Next to it I add a static lastOfType that returns the last matching event, or null when there is none.

Keeping "last" rather than "first" matters, because it preserves each test's current behaviour. Returning null when nothing matches keeps the existing ASSERT_NE guard working. The vector has to be held in a named local so the returned pointer stays valid. BrickTest loses its protected copy of mouse() so it does not shadow the shared one. The assertions themselves stay as they are: the vehicle box test still expects "Vehicles/HoverL.vmf".